Batch JSON output re-serializes the same list of suitable boilers for every house. Big tables keep hitting the same bands, so this repeated work slows streaming. Batch output should reuse that work across houses, with bytes identical to today's and memory that stays bounded.

Right now AddHouseMembers always builds a "boilers" array from result.boilers by calling BoilerJson for each boiler, and batch then dumps the whole object. For the single-house command that is fine. In batch, though, the boiler list depends only on the band's search values. Rebuilding and dumping that array per line is pure repeated work. I'll give AddHouseMembers a with_boilers parameter that defaults to true, so existing callers keep their output. I'll also pull the array building out into BoilersJson, declared in this header, so batch can dump it on its own.

Batch will then append "boilers" last, by splicing a cached dump in before the closing brace of the object's dump. That depends on the dump ending in '}' with no trailing whitespace, and on "boilers" already being the last member today, so it needs a check. Tests should pin that batch JSON lines match the single-house members exactly, including the "boilers" member when the boiler list is empty.